Today a sample's simulation check only asks whether every graph got traces and whether the compile and the run stayed quiet about errors and warnings. A sample whose circuit simulates but produces nonsense, such as an output stuck at the wrong level, still passes. A sample author should be able to write, after a graph and its traces, an "expect TRACE LOW HIGH" line that states the range the trace's values must stay within. The check should then refuse the sample, with the offending value and its position, when the trace leaves that range. Malformed expectations should be reported with their source line.

BUILDER collects the graphs as bare GRAPH pointers and hands that vector to checkgraphs, which has nothing to check beyond the run itself. A range belongs to one graph, so I give each graph entry its own list of ranges. The entry pairs the GRAPH pointer, which the design's sheet still owns, with a vector of TRACERANGE (a trace name, a low and a high). buildsample returns a vector of these. The alternative would be to keep the ranges in a separate list keyed by graph index, but that is easy to let drift. A struct per graph keeps the pairing obvious, and it lets checkgraph read the ranges right after it fetches the results.

In the builder I add an expect command, dispatched from command() like the others, which attaches to graphs.back(), the graph drawn last. Its errors follow the existing fault style: "an expectation follows its graph" when no graph exists yet, "expect TRACE LOW HIGH" when the line has the wrong number of words, and "the range is empty" when low is greater than high. Equal bounds stay legal, since they are a valid if strict expectation. I parse the bounds with the existing number() helper, so unit suffixes probably work as elsewhere. I do not check the trace name in the builder, because which traces are analog is only meaningful after the run. trace() now reads graphs.back().graph, and graph() pushes a struct holding the graph and no ranges.

Other places must change with this. The samplebuild header gains the types. The graph checker's signature changes, and after the results are in it walks the analog traces and rejects the first value outside the range, or rejects a name that matches no analog trace. The compiler's caller and the tests change as well. Tests should pin the three builder faults with their line numbers, a passing wide range, a failing narrow range, and an unknown trace name.